Under a tight `ulimit -v`, the X11 screensaver host can crash inside the OpenGL driver as it loads, with a segfault or an uncaught bad_alloc. It should instead exit with a one-line error, as the headless renderer already does, naming the screen size and the limit.

The headless renderer already guards against this with `RoomForFrames`. That function tries a nothrow allocation of about 640 MB for Mesa and LLVM plus 20 bytes per pixel and never touches it. If the allocation fails, the error message names the frame size and the `RLIMIT_AS` value in MB. The X11 host in `RunOnDisplay` has no such guard. I don't want to copy the check into it, so I'm moving it into a shared `RoomForOpenGL` in hosts/common. It takes the pixel count, a description of what is being rendered, and the error string, and the headless caller shrinks to one line.

In X11 the check has to run right after `XOpenDisplay` and before any GLX call, because choosing a visual already loads the driver. I size the probe from `DisplayWidth` and `DisplayHeight` of the default screen. I compute `long(width) * height` to avoid int overflow. On failure the display must be closed before returning 1. A test should run under a low `ulimit -v` and expect the one-line error, not a crash.